Function and method bodies in this test file, and in the benchmarks, report editing code and other tests, put the opening brace on its own line. The rest of the codebase keeps it on the signature line. The brace placement should be made consistent so the code reads uniformly and formatter runs produce no churn.

This test file defines three functions whose opening brace sits on a line of its own: the inline helper MitgelieferteVorlage, the static fachUmbenennen, and the SetUp override. Neighbouring files use the same style in their free functions, constructors, overrides and helpers. The wanted style attaches the brace to the signature line, and a constructor with an empty body collapses to {}. This is purely a layout change. No statement, signature, path string or comment should move or change. So the bodies of MitgelieferteVorlage, fachUmbenennen (including its kurs lambda) and SetUp stay exactly as they are.

I want the formatter's configuration to carry this rule rather than making hand edits, so the remaining files follow it. That includes the benchmark helpers, VorlagenBearbeitung, and the template Einfuegen, whose declaration gets rewrapped. No behaviour changes, so no new test is needed. The existing suites and benchmarks only need to build and pass unchanged, which confirms nothing but whitespace moved.